In SimFileSystem, Seek and GetSize open with the same handle validation, copied into each. A missing handle or a text stream is rejected with an invalid-handle error, and a device is rejected with not-supported. Because the block is duplicated, the two methods could easily start treating bad or unsupported handles differently. I want that rule written down once, so both methods fail in exactly the same way and behave as they do today.

Seek and GetSize each lock m_mutex and then call Find. If the result is null or its kind is HandleKind::kText, they Fail with platform::kErrorInvalidHandle. If the kind is HandleKind::kDevice, they Fail with platform::kErrorNotSupported. In both cases they return kInvalidValue. After that point they diverge: Seek works out a base position from the origin, and GetSize calls fstat. I plan to move the shared check into a private const helper next to Find in the class declaration. It returns the OpenFile pointer, or null once the last error is set. Both callers then reduce to a single null check that returns kInvalidValue. The helper runs while the caller already holds the lock, so it must not lock anything itself. It stays const in the same way Find is. A boolean-returning check would force each caller to repeat the lookup, so returning the pointer is simpler. The rule that a device has neither a position nor a length deserves a comment inside the helper.

The order of the checks has to stay as it is, so a null handle never gets dereferenced and text keeps its invalid-handle code instead of not-supported. Read, Write and Close have their own rules and probably should not use this helper. Tests should confirm that Seek and GetSize each return kInvalidValue with kErrorInvalidHandle for an unknown handle and for a text stream, with kErrorNotSupported for a device, and still work on a regular file.